In the base-run scene the test camera sits where, looking down the open corridor, it sees past the base's hull to the sky beyond. The scenery is meant to hold the camera inside the hull, so an open corridor should end in the hull's dark far wall. The door test should check that view, and shut doors should still stand out clearly as grey steel against it.

Today the fixture that faces a door line sets CameraDepth to 170. ClosedDoorsShutTheCorridor then expects the open view's centre patch to be strongly blue (b minus r above 100), which is the sky, and the shut view only to have some brightness (sum above 60). That blue is the symptom: the camera sees beyond the shell. The scenery checks elsewhere now require the shell to lie wholly inside the sky and to contain the camera's path and the trench ahead. I will set CameraDepth to -80, which probably puts the camera inside that contained region. Simply loosening the colour check while keeping 170 would only hide a camera that sits outside the hull.

With the camera inside, the open corridor's far centre should be the dark hull, so I check that its sum stays below 60. The door patch keeps its check of low blue bias. Its brightness threshold becomes relative: more than three times the far sum plus 60. A dark but non-black hull then cannot pass for a door. The check that the open and shut images differ over at least a twentieth of the 800×600 frame stays as it is. I also rewrite the comment so it describes the hull rather than the sky.